The routine that runs the per-file loop (progress window, one worker thread per file, per-file outcomes in the run report, Cancel, and recovery from exceptions) is a single long function. Its loop body, its three catch handlers and its bookkeeping share many locals, and the same cleanup and outcome recording is written out three times. That makes the loop hard to read and easy to break when someone next touches it. I want it restructured into smaller, named pieces with the same observable behaviour: outcomes, Cancel handling, error messages, out-of-memory propagation and window hiding must all stay exactly as they are.

Today runFileLoop creates the ProgressWindow, shows it, resets the report's outcomes to NotReached and its cancelled flag to false, sets the file range and adds every path to job.protectedPaths. It then walks the files. For each file it updates the count, path and operation texts, pumps events, resets the FileTask and, when encrypting more than one file, picks an output name. It starts a worker, waits, joins, reads result and errorText under EngineLock, and then records Done, Cancelled or Failed. When a file fails it asks whether to continue. The whole loop sits in a try with three catch handlers. Each handler calls stopWorker, marks the current file Failed if its worker had started, and then either rethrows bad_alloc or calls reportUnexpectedError. At the end the window is hidden, and any exception from that is swallowed.

Nothing is broken. The trouble is shape. The loop index i, the started flag, the task and the worker thread are all locals that the handlers reach into, the "report != nullptr" guard repeats on every write, and the stop-and-mark cleanup is copied three times. I want the state to live in one place, so that the handlers share a single cleanup path and the per-file step can be read apart from the setup and teardown.

The natural form here is a small class in an anonymous namespace that holds the references it is given plus the window, the task, the thread, the current index and the started flag. It would have a run method for setup, the loop, the catch handlers and hiding the window. A per-file method would return false when the run should stop, taking the place of the breaks. One method would own the exception cleanup, and a record helper would hold the null check on report. I prefer this to splitting the code into free helper functions. Those would need the thread, task, index and flag passed by reference through every call, and the catch handlers would still have to reach the index and started flag from outside. runFileLoop keeps its signature and just builds the object and runs it, so callers such as runJob are unaffected.

Member order matters. The task is handed the window through resetTask, so the window has to be declared before the task and the thread, and therefore destroyed after them. That matches the current order of the locals. The initializer list has to follow declaration order, with the window after the report pointer. The std::thread member must never be destroyed while joinable. Every path either joins it after waitForWorker or goes through stopWorker in the cleanup, the same as now, and I should check that stopWorker copes with a thread that was never started.

The edge cases to keep are these. A thread-creation failure stops the run without recording anything for that file. Cancel records Done if the file had actually finished and Cancelled if it had not, and it sets the cancelled flag. The unexpected-error message uses an empty path once the index has passed the end. bad_alloc still propagates after cleanup. The "encrypting" test can now be worked out per file rather than once, which is harmless because op does not change.

Tests should pin the behaviour down against the current version. With and without a report, check the outcome vectors for a normal run, for a failure followed by declining to continue, for Cancel both before and after the file completes, and for an exception thrown mid-file, where the file should be Failed and the later ones NotReached. Also check that bad_alloc reaches the caller and that the window ends up hidden in every case.